Large bet logs are usually stored gzip-compressed. Today `zt-verify batch` only reads plain JSON Lines, so users must decompress the whole file first. Batch should accept a gzip-compressed FILE, or gzip data on standard input, and verify it as if it were plain. It should recognise the compression from the content rather than the file name, and keep line numbers and messages the same as for the uncompressed file.

The batch command registers FILE as "The JSON Lines file, or - for standard input". Its long help only describes plain JSON Lines, with one bet per line and a pointer to 'zt-verify bet' for pretty-printed documents. A gzip file given today is read as raw bytes, so every line probably fails to parse. I want detection by the first bytes, not by a ".gz" suffix. That way a renamed file, or gzip arriving through a pipe on "-", still works. The runner side probably gets a new input stream layer that sniffs the magic bytes and inflates. That belongs with the batch runner, and I still need to check it handles stdin without seeking back.

In this help file I only need to say it in words. I add a sentence that a gzip-compressed FILE or standard input is recognised by its first bytes, whatever its name. I also state that line numbers and messages are those of the plain file, so users know reports map onto the decompressed text. One example switches to bets.jsonl.gz, and the FILE option text becomes "plain or gzip". Tests should pin down three things: identical reports for plain and gzip input of the same lines, detection on stdin, and detection on a file without a .gz name.